In the vehicle-screen send tests, a modal form left open by mistake hangs the test until ctest's own time-out. Each such form should be closed and the test failed within a bounded time. The upload test should also check that the user cannot close the send dialog while an upload is in progress.

Today the send fixture (InvioDati, derived from AmbienteInvio) has no bound on modal forms. If a test opens a screen it does not expect, or never closes one it does, the nested event loop just waits, and the whole run stalls until ctest kills it. The shared LimiteModali helper in the vehicle-screen support unloads any modal form that stays up too long and fails the test. I include its header and give the fixture a member of that type, set to 20000 ms. Tying it to the fixture's lifetime means it only polls while the test is running. The same 20000 matches the programming fixture, and it sits below the 60000 used for simulator runs, which have several waits inside a single screen.

Next, in ConfirmSavesFirstThenStartsTheUpload, I want to pin down that the upload dialog refuses to close. While TastoNO is disabled and the dialog shows Msg(221), I call close() on MandoDati. Then I expect MandoDati::Caricato() to still be true, with a message explaining that the user's close is refused during the upload. The explicit MandoDati::ScaricaIstanza() afterwards still does the cleanup.